When the camera dialog runs its focus loop, each frame's FWHM is only shown as a number that is replaced by the next one. Focusing needs a running plot of FWHM across the loop's frames, so the user can see the trend and spot the minimum. The plot should open beside the dialog and offer a way to clear it.

Today TQDDialog hooks panel_.SetFocusFrameShown with a callback that refreshes the controls and repaints. The "fwhm" value the panel reports is read back for one frame and then lost. I want a FocusCurve widget, which lives in another file, to collect those values. The curve window is created lazily on the first focus frame, so users who never focus never see it. It is a Qt::Tool child of the dialog, so the window manager keeps it with its owner. It is placed just right of the dialog's frame and passed through FitOnScreen so it stays on screen. A Clear button with autoDefault off wires to FocusCurve::Clear, so pressing Enter in the dialog never clears the plot.

The header needs a forward declaration of FocusCurve, the curveWindow_ and curve_ members, and a private ShowFocusFwhm method. It also needs a focusCurve() accessor that returns null until the first frame, so tests can reach the curve. The fwhm text is trimmed before it is parsed. I still need to check what FocusCurve::Add does when the text is empty or fails to parse, because toDouble then yields zero. If the user closes the window, the next frame only re-shows it; it is not rebuilt, so the points stay. Tests should check that the curve stays null before any focus frame, gains one point per frame, is emptied by Clear, and that a closed window reopens.